The About box only shows the fixed "版本 1.0" line. That line can be replaced, so it may not match the build that is actually running. Users who want to report a version have to run `KVT560 --version` to get the real one. The About box should also show the program's name and version in the same form --version prints, so the two always match.

Today TaboutForm builds four label lines with makeLine: the title, a hard-coded "版本 1.0", the copyright years and "DORVAK". They sit in a vertical layout followed by a stretch. None of them reads the application's real version. The --version output probably comes from QCoreApplication::applicationName() and applicationVersion(), which the command-line parser prints as "name version". I won't touch bsSkinStdLabel4, because other code may replace those lines. I'll add a separate label below bsSkinStdLabel1 and before the stretch. It gets the placeholder-text foreground role, so it reads as secondary information. I'll also expose it as the public member programVersionLabel and declare it in the header next to the other labels.

I'll put the text in a static versionLine() so it can be built and checked on its own. It joins the name, one space and the version. If the application version is empty, it returns an empty string, so no dangling "KVT560 " appears. In that case the label is blank and still takes its slot in the layout. The test in aboutBoxCloses should set the name to KVT560 and the version to 1.0.1, restore both with a scope guard so other tests are not affected, and compare the label text to "KVT560 1.0.1".